Stopping an attached session can hang. If the host sends a close and then keeps the connection open, every later send from the client waits behind it with no limit. If the host stops reading, a send that is under way when the user presses Ctrl-C never finishes either. The only limit today is a timeout on the client's own close handshake. That limit does not cover the wait that follows a close the host started, and it does not cover sends. Whichever side begins the close, the connection should be gone within a fixed bound, so the command always ends promptly.

Right now `WebSocketImpl::close()` puts a three-second `handshake_timeout` on the Beast stream and then runs `async_close`. When the control callback sees a close frame, it only sets `host_closed`. Beast then answers the host's close inside the read that took it. Acting as a client, it waits for the host to drop the TCP connection. That wait has no timer, and it holds the write side, so any `send_frame` queues behind it indefinitely. The timeout option helps only in the path where we start the close ourselves. Even there it does nothing for a send that is stuck because the host has stopped reading.

I don't want to lean on more Beast timeout settings. I want one bound that starts the first time a close begins, from either side, and ends by closing the socket underneath everything. Closing the socket fails every operation still waiting on it: the teardown, a pending send, the close handshake. I'll add a `steady_timer` member built on the stream's executor, and a `bound_close()` that both the control callback and `close()` call. A flag makes only the first call arm the timer. When the timer fires, it calls a new `shut()` override, which reaches through `ws.next_layer().layer()` to close the socket. The per-file three-second constant goes away in favour of a shared `kCloseBound`. The session loop needs that same value, because a Ctrl-C arriving during a send has to give up on the send within the same bound and then shut the socket itself. That is why `shut()` belongs on `SessionSocket::Impl`, and that interface needs a look to add it.

The timer handler captures a weak pointer and checks it before touching the impl. If the impl is already gone, the handler does nothing, and a timer destroyed along with the impl completes as cancelled anyway. For this to work, the impl must be owned by a `shared_ptr` once the close starts, so I make it derive from `enable_shared_from_this`. Wherever the impl is created probably still needs checking to confirm it is built that way, because otherwise `weak_from_this` is empty and the bound would silently never shut anything. The control callback runs on the stream's executor, the same one the timer uses, so the flag doesn't need locking.

A close that finishes normally still leaves the timer armed. When it fires, it closes a socket that is already closed. I expect that to be harmless, but it is worth keeping in mind.

The tests need a fake host that can misbehave in two ways. First, it sends a close frame directly on the socket, bypassing Beast, then keeps the connection open and silently drops whatever arrives. Second, it stops reading entirely while holding the connection. In each case the test should check two things: the command's stop finishes within the close bound rather than hanging, and a send attempted after the host's close fails instead of waiting. The fake also needs a way to release its held connection, so a test does not leave a thread running.